The shared fake simulation library only serves the document's tests. The windows above the document cannot be tested with it: it has no answers for what a view paints each frame or what the simulation grid lists, and it keeps no record of the saves and recordings that the file commands hand over. The import and edit fakes each carry their own copies of the same call logging and their own save and recording state. I want one fake that the windows' tests can run against, whose calls show up and can be made to fail the same way everywhere, with that duplication gone.

Today FakeVornal covers processes, operations, workpieces, draw settings and the time axis. Each call goes through a private Call that logs the name and throws when the test listed it as failing. The import fake and the edit fake derive from it. Each has its own private Record that does the same thing, and they do not agree on the exception thrown. The import fake also holds the saved and recording lists, the recording flag, ResetKinematics, SaveSimulation and the three recording calls. A view or the simulation grid running against the base fake would reach library calls it does not implement, such as GetToolIDs, DrawWorkpiece and GetFixtures, and so has nothing to run against.

I could give the window tests a third subclass. But saving and recording belong to the file commands, which any window test may reach, so the base is the right home for them. Of the file calls, the import fake then keeps only the loading, machine definition and export calls. I move Call to protected so subclasses log through it, and I delete both Record copies. The edit fake's ResetKinematics becomes a call to the base version followed by clearing its nodes and chains. ResetKinematics sits in the base as a plain logged call.

The drawing answers are deliberately empty. The ID getters clear their output vector, the draw calls do nothing, memory usage is zero and GetFixtures returns null. They also skip Call, so painting every frame does not flood the call log. Whether every window copes with null fixtures still needs a look. IsRecording is const and is logged through the const Call, so checking the flag is visible and can be made to fail. Some edit-fake tests may have expected their own Failure exception from Record, so I need to check which exception they now catch.

Tests should pin down four things. SaveSimulation appends its path to saved. StartRecording appends to recordings and sets the flag, and StopRecording clears it. Marking SaveSimulation as failing makes it throw and still logs it. ResetKinematics is logged for every fake, and the edit fake still empties its nodes and node order.